The method-comparison page and the other screens all draw through free functions that write to one global screen. They also read the clock from process-wide helpers: the current monotonic clock and the wall clock for start and stop times. Because of this, nothing on these pages can be drawn into anything but the real terminal, and nothing can be timed against anything but the real clock. That makes the output and the timing impossible to check in isolation. The pages should draw into whatever console the caller hands them and take their clocks from the workbench, while looking and behaving exactly as before.

Right now CompareMethods draws the frame and writes the heading. It sets the window to columns 2–78 and rows 2–23. It then measures every method using the process-wide CurrentMonotonicClock(). ShowTable, ShowBars and ShowSummary then place text with free MoveCursor, PutText, PutChar, BrightText and DimText calls, and WaitWithSpinner waits at the end. Every one of those calls reaches for hidden global state. The cursor, the window and the text attribute all belong to one implicit screen, and the timing source is whatever the global clock happens to be. I can't build this page in a test, capture what it printed, or feed it a predictable clock.

The fix is to pass a Console& explicitly. CompareMethods gets it as its first parameter, and it is threaded through every local helper that draws. That covers PutRightAligned, ShowTable, ShowBars and ShowSummary. Shared drawing helpers such as DrawFrame, WriteHeading and WaitWithSpinner take the console too. Inside the helpers, each primitive becomes a member call on that console, and the arguments stay the same. The cursor positions, the right-alignment arithmetic (endColumn minus the text length plus one) and the half-block bar logic are all unchanged. The bright and dim bracketing around the header and the summary is unchanged as well, so the output should be identical.

For timing, MeasureAllMethods gets its clock from the workbench, as *bench.Monotonic, instead of from CurrentMonotonicClock(). The sort-entry page does the same thing for MeasureMethod. There, MarkStart and MarkStop read bench.TimeOfDay->Now() in place of ClockNow(). The midnight wrap in MarkStop stays as it is. I considered a scoped override of the global console or clock, which the current shape almost invites. I'd rather not do that, because it keeps the hidden coupling and makes tests order-dependent. An explicit parameter shows every dependency in the signature. The workbench already travels to every page, so it is the natural carrier for the clocks.

Because the signatures change, every caller has to move together with this file. The menu code's RunMenu already invokes items as Action(console, bench), so the menu item action type must take a console as well. The sort entry, report and listing helpers change the same way. Any helper that still touches the global screen, such as PutNumber, ListArray and BlankRow, needs its own console parameter. WriteNote saves and restores the console's TextAttribute rather than a global one, and those saves and restores must all happen on the same instance.

There are a few edge cases. bench.Monotonic and bench.TimeOfDay are dereferenced without a check. Whoever constructs the workbench must set them, and I need to confirm that the startup code does. The page still sets its window on the console it is given. Whatever window was active before stays changed after return, exactly as before, so callers that relied on that behaviour still work.

A test should build a console that records or renders into a buffer, along with a fake monotonic clock. It should run CompareMethods and check that the header, method names, counts and right-aligned times land in the expected columns on the rows after HeaderRow. The bars should use the full and left-half blocks according to BarHalfCells. A separate test for MarkStop with a fake time-of-day clock should pin down the elapsed-time result across a midnight wrap.